Small single fetches that return a Sequence are slower than they should be, because each call carries fixed overhead that dominates when the region is short. Typical use is tight loops of many small positional fetches, so per-call cost is what needs cutting on CPython.

Today `allocate` builds the Sequence object through `type->tp_alloc(type, 0)`. That zeroes the whole object before I overwrite every field anyway, and it goes through the generic allocation path. On CPython I can call `PyObject_Malloc(sizeof(SequenceObject))` directly and then `PyObject_Init` to set the type and refcount. This is only valid because, as far as I know, the class does not take part in the cycle collector, so there is no GC header to lay out. I should confirm the type's flags lack GC support before relying on it. Since nothing is zeroed now, every field must be set explicitly. That includes `borrow`, which the tp_alloc path left at zero. A memory failure must raise through `PyErr_NoMemory`.

PyPy keeps `tp_alloc`, because its cpyext layer needs its own allocation. The deallocator probably has to release the object with the matching free call, which needs a look. Tests should check that a fresh Sequence has a zero borrow, the right name, seq and coords, and that subclass names are stored as plain str.